The download and erase-only jobs tell the user how they went only through log lines, warnings and the panel colour. The window gets no clear signal that a job has started or ended, whether it was refused or failed, why, at which sector, or how many bytes went out. That makes front ends and tests guess from log text. The erase-only button also starts even while an erase or program run is going, and neither job checks that the serial port is open. Every way these two jobs can end should be reported once, with a kind of failure and a reason.

Today DoButton4Click and DoButton7Click work on loose members such as ImageFile, SectorSelected, TransferCount and an integer SessionState. Each exit path logs or warns about something, maybe sets the panel to Error, and returns. The states 11 to 15 and the end state 18 do the same. Nothing tells the window in a structured way that the job ended or why. DoButton4Click already refuses to start while FlashJobRunning() is true, but DoButton7Click has no such check. Neither one checks the port before it starts sending erase commands.

I want one start and one finish for each job, given to the window. The session starts a job when a button is pressed. It finishes the job with Refused if nothing reached the device, or with Failed or Ok once bytes have gone out. Since Send is the only way out, Send can mark that the job reached the device. That mark lets a file error caught in Guarded decide between Refused and Failed without any help from the caller. The finish carries a failure kind such as NotReady, Cancelled, FileError, ImageRefused, DeviceSilent, DeviceGarbled or ProgrammingFailed. It also carries a reason string, the sector where one applies, and the TransferCount.

The refusal for a running flash job needs care. If I started a new job and then refused it, starting would end the erase or program run that is still going, as Cancelled. So that path has to report a start and a refusal for the new job without touching the running one. I will add that same check to DoButton7Click. For the port, I put the connection check after the file dialog in DoButton4Click, so a cancelled dialog still reads as Cancelled and not as NotReady. In DoButton7Click the check goes right after CloseUnfinishedReadBack. A job that is already running when a new one begins has to be closed first, Failed or Refused by the same reached-device rule, so the window never sees two open jobs.

Now the end paths. In StartErasePhase, a sector list with no valid sector is a refusal, because NextSelectedSector runs before any Send. EndWithFaultySectorList happens after erase commands went out, so it is Failed with DeviceGarbled. When State13 finds every selected sector done but TransferCount below ImageSize, that is Failed with ImageRefused. A SendSectorData failure is Failed with DeviceSilent and names the sector. State14 learns of a programming fault, but the job only ends in State15. So I keep the failing sector in a member, reset it in StartErasePhase, and build the result in State15 from programmingFailed_ or a short transfer. The image-refused exits in DoButton4Click for a bad fit, no identity block, a block that is too long, or no sectors all become Refused. The TempNotCreated branch still needs a look to make sure it reports too.

While I am touching every line, I will move the loose members into a vars_ block and turn the integer states into the State enum. The enum keeps the numbers the logs and traces use. Device facts become vars_.Device, set through one identity setter, and JobKind gets a named value. That changes every test that sets those members or compares SessionState to a number. The tests then need an accessor for the sector table and an enum in their rows.

Tests should pin down several things. Each path gives exactly one start and one finish with the right outcome, failure kind and sector. The cancelled dialog reports Cancelled and the state stays as it was. A short file gives "E/A-Fehler 100" and a Refused FileError. Pressing either button during a flash run leaves the running job open. A disconnected port refuses before any byte is written. A full update finishes Ok, with Count equal to the bytes sent.